The test helpers that seed and inspect store contents (rejecting rows on palist, dumping palist, bulk-adding entries) only accept a whole form fixture, so any test that has a bare Store and no started form cannot use them. Seeding one entry or a list of markets, and reading a single SQL column, exist only as FormFixture methods, and they build SQL by splicing quoted values into the text. The wanted outcome is store-level helpers that any test can call with just a Store, with the fixture methods kept as thin wrappers so form tests behave as before.

Right now rejectOnPalist, palistDump and addManyEntries take a FormFixture and immediately reach through f.form().store. They never touch the form itself, so the fixture parameter is just an indirection that ties them to a started TForm1. FormFixture::addMarkets, addEntry and column carry their own copies of "find max(nr), insert with the next number" and "collect column 0 of a query". Those copies build statements with arg() and quoteSQL, and addEntry formats the price with QString::number(preis, 'f', 2). I want all of this usable from tests that hold only a Store.

My plan is to change the three existing helpers to take Store& and add store-level seedEntry, seedMarkets and column next to them. FormFixture then delegates: addMarkets calls seedMarkets and still calls ShowMarktButtons, addEntry returns seedEntry's number, and column forwards to ::column. The call sites in the form tests change from f to f->store. That assumes the fixture exposes the form through operator->, which I still need to confirm, along with whether storecases.h declares the new functions. The fixture file swaps its textutil.h include for storecases.h, so I should check that quoteSQL isn't used elsewhere in that file. I'm keeping addManyEntries' literal multi-row insert because a single statement is what the rejection tests rely on.

For the new seeding I use bound parameters through execSQL(sql, {values}) and not string splicing. That removes the quoting concerns for names. It also means preis goes in as a double instead of two-decimal text, and I should check that nothing compared on the formatted form. Both the entry and market paths need "next nr", so I put nextNr in an anonymous namespace. It returns 1 when the result is empty or max(nr) is NULL, which is the empty-table case. The old addMarkets skipped the NULL check and would have produced 1 only by accident of toInt on NULL. The new helper makes that explicit and handles the case the same way for both tables.

Tests should pin down a few things. Seeding into empty palist and markt tables starts at nr 1, and later seeds continue from max+1. Names containing quotes round-trip unchanged. The price stored for an entry reads back as the number given. The existing rejection and dump comparisons keep passing unchanged once they run against the Store directly.